The bootstrapper's sources include their headers by bare file name, such as "log.h" or "app_state.h". That only resolves with a long list of include directories and leaves it unclear which module a header belongs to. Includes should use full paths from the repository root so dependencies are explicit and unambiguous.

Today usage_cmd.cpp includes its own header and six foundation headers by bare name: app_state, error_ids, file_path, log, string_table and user_message. This works only because every bootstrapper directory is probably on the include search path, so "log.h" could in principle resolve to the wrong file if another module has one with the same name. I am moving the whole tree to root-relative paths. Here that means the file's own header comes from installer/bootstrapper/commands and the rest from installer/bootstrapper/foundation. The function bodies, starting with BuildText and its LoadLocalizedString lambda, stay untouched.

I'm not keeping a compatibility search path, because that would let stale bare includes go on compiling quietly. The sibling command files, startup, main and the tests get the same treatment. Some headers move out to platform/system, platform/resource or tests/support, and a few are renamed, such as text_helpers to value_text and named_mutex to system_mutex, so those sites need their names updated too. The build files still need checking so that the repository root is on the include path and the per-directory entries are dropped. A clean full build of every target, tests included, is the real check that nothing still uses a bare name.